On the page for picking files, "Add file" takes whatever name the user types into the file dialog, even a stylesheet or another file that is not a page. Only .htm and .html pages can be protected. Any other typed name should be refused with an explanation, while pages are still accepted whatever their letter case.

The existing test AddFileAsksForOneHtmlFile checks that the file dialog is asked for one HTML file, with a filter. But a filter does not stop a user from typing a name like /web/style.css, and the page probably adds whatever name comes back. The check has to sit in the page itself, after the dialog returns. It should not rely on the dialog's filter.

When the returned name does not end in .htm or .html, the page shows an Information message and does not add an entry. The wording is "<path> is not a page: only .htm and .html files can be protected." The comparison must ignore case, so /web/INDEX.HTM is taken. The test queues both names, clicks Add file twice, and checks three things. Exactly one message appears, with that text and that icon, and the list holds only the upper-case page. It's worth a look whether Add folder or drag-and-drop apply the same extension rule somewhere else that I could reuse.